When a learner presses a wrong key and then types the correct answer, the scheduler treats it exactly like a crash: a full miss that shrinks stability and raises difficulty. That is too harsh for a slip that is immediately corrected. A wrong key followed by the answer should count as recalled, weighted like a slow answer. It should still be recorded as a miss. A wrong key with no answer after it should stay a crash-like miss.

Today the test pins that the history event "w1500", a wrong key followed by an answer at 1500, produces the same stability and difficulty as "c", a crash, at offsets 0 and 2. So the memory update evidently treats any wrong-key attempt as a failure, whether or not the learner went on to answer. I want to split the two cases. A wrong key with nothing after it, which I can write as "wc" (wrong, then crash), should still match a crash exactly. A wrong key that is then answered is a slip. It should update memory the way a slow answer "s" does, as a recall with a slow answer's weight.

The fact summary should still record the slip as a miss, so lastMissed() stays true. That keeps whatever display or ordering relies on it. It probably means the rating code and the missed flag need to come apart, and I still need to check where each is derived. In the test I'll use SCOPED_TRACE for the offset rather than streaming it into each expectation. Both offsets matter, because earlier history may change how the grade is applied.